The About box text is not covered by the startup tests, so its layout could drift unnoticed. The About line should read the application title, then " , Version ", then the four parts of the file version joined by dots, most significant first. A test should hold that format.

The startup tests in this file check things like the telnet launch refusing without the query right and showing "No privilege". Nothing here checks the About text. I want the text built by a plain helper in the about dialog header that takes the title and the four version parts, so a test can call it without a dialog or window. The format is exact: the title, then " , Version " with its odd space before the comma, then the four numbers joined by dots with the most significant first. So I include the about_dlg header alongside the other app headers.

The test needs no fixture, because formatting is a pure function. One case is the simple 1.2.3.4. A second uses a title that contains a space and includes 65535 and 0, so a part at the maximum and a zero part both print as plain decimals with no padding. I also keep the parts in order.